The results and main-screen tests find controls by their raw form names, such as "Picture3", "Label3_5", "Command1" and "Form1". The names say nothing about what the controls are, and row numbering differs between screens: the start list counts from _0, the standings from _1. A reader has to know each form's layout to follow a test, and off-by-one slips are easy. I want the tests to name controls by their role (start-list button, name of entry 6, rank of row 12, OK button), with every screen numbered from 1. Each test should check exactly what it checks now.

The main-screen test opens the start list and the standings through the main form. It has a local PictureOf helper that fetches a ui::PictureBox by name, and it clicks "Picture3" or "Picture2". Inside the modal handlers it reads labels with TextOf, LabelOf and Shown, presses buttons found with ButtonOf, and compares screen names against literals such as "WinListina", "WinTable", "Champion" and "Form1". Those helpers live in the results test helpers header and all take a string name. The start list numbers its rows Label2_0..Label3_19, so "Label3_11" is the twelfth rider. The standings number rows Label2_1 onward and keep heats, runoff and points in Label4 through Label8. That mix is the real hazard.

I want shared, role-named accessors that the main, start-list and standings tests can all use. They go in two support headers. MainControls covers the main form: ScreenName, StartListButton and StandingsButton. ResultsControls has three namespaces. startlistcontrols gets ScreenName, NumberLabel, NameLabel and OkButton, taking a 1-based entry. standingscontrols gets ScreenName, RankLabel, NameLabel, HeatPlaceLabel(row, heat), RunoffPlaceLabel, PointsLabel, OkButton and ChampionButton. championcontrols gets ScreenName, NameLabel and CongratulateButton. The form names stay inside these functions, so the tests never spell them out. I could have just added named string constants. But accessors that return typed widgets let the tests call ->text() and ->isHidden() directly, and they give one place to do the 0-to-1 shift for the start list.

The main off-by-one to get right is the start list. Entry 1 maps to suffix _0, so the old "Label3_0", "Label3_5" and "Label3_11" become NameLabel 1, 6 and 12. The visibility checks on "Label2_11" and "Label2_12" become NumberLabel 12 and 13. In the start-list test, the plain-text check on "Label3_12" becomes NameLabel 13, and the geometry loop keeps k from 0 but passes k + 1. Standings rows already start at 1, so RankLabel(s, 12) stays row 12. HeatPlaceLabel(s, 2, 1..3) must resolve to Label4_2, Label5_2 and Label6_2, with runoff at Label7 and points at Label8.

Shown(s, name) becomes !widget->isHidden(), which keeps the same meaning as before. The old check that "Label3_13" is not shown becomes NameLabel(s, 13)->isHidden(). The window-order lists for VisibleWindows and OpenedScreens are now built from the ScreenName functions. They must return exactly the strings the old literals held, or these comparisons change.

Other code has to follow. The results helper header drops LabelOf, Shown and ButtonOf and includes ResultsControls. It keeps TextOf only for the season's extra labels, which have no role accessor yet. The standings test replaces its const char* column table with function pointers to the accessors, wrapping HeatPlaceLabel in three one-heat functions. It builds the failure message from the widget's objectName. The start-list test switches to entry numbering from 1 to 20. Any other user of the removed helpers still needs a look, and the support files need adding to the test build.

A test should still pin down the same behaviour as before. Every assertion keeps its value: the names, the "1-12." shared rank, the OK button x at Tw(1760) versus Tw(240), and the champion button hidden or shown. It should also keep the modal stack order and the unchanged folder snapshot. If an accessor gets the index wrong, these checks should fail rather than pass silently. That works as long as the lookup asserts that the child exists, which testsupport::Child probably does.